A Paradox table whose header declares a memo or blob field shorter than the 10-byte tail that locates the value in the ".mb" file is opened as if nothing were wrong. Reading or writing that field then works with a negative leader length. Opening such a table should fail with the usual "field description damaged" error that names the field, as other damaged headers do.

Right now the constructor walks the field descriptors, copying each field's type, length and offset into a Column. It never checks that a memo or blob field is long enough for its own layout. Both readBlob and writeBlob compute the leader as c.length - 10 and then read or write the place and length words at field + leader. If a damaged or malicious header gives a picture field a length of 7, the leader comes out negative. Those accesses then land before the field, probably in the previous field or outside the record. The right place to refuse this is where the header is parsed. The fix is to call fail() with the same kind of message used for other damaged headers, and not to guard each blob access, because a table with such a column can never be read correctly.

I'll name the 10 as a constant, kBlobTail, and use it both in the new check and in the two leader calculations, so the three places can't drift apart. A length of exactly 10 is still allowed, since that just means an empty leader. The test should take a known-good file and retype its second field, a 7-byte text field, as a picture type. Opening it should then be refused with a message containing "опис поля".